The AVX-512 convolution kernel carries its own sixteen-row transpose, built from unpack and in-lane shuffles that never overwrite their sources. It exists because the shared Avx512 transpose, built from two-source permutes, forces register copies between rounds. The clip and gemm loops still use the slower shared version. Having two transposes for the same vector type is duplication that can drift apart. We want a single transpose in the shared Avx512 interface that is the copy-free one. Convolution should keep its current speed, and the other loops should get the same benefit.

Right now ConvAvx512 derives from Avx512 and shadows transpose with its own version. That version runs four rounds. Unpacklo/unpackhi pair adjacent rows, then shuffle_ps with 0x44/0xEE combines pairs, then shuffle_f32x4 moves 128-bit blocks twice, first with 0x44/0xEE and then with 0x88/0xDD. Every output goes to a fresh vector (t, u, a0..a3) before it is written back into r. The all-ones masked intrinsics encode as the plain instructions and avoid the undefined-source warnings that some compilers give for the unmasked ones. The base Avx512::transpose instead runs swap_index_bit<1,2,4,8>. Each of those rounds loads two index vectors and issues permutex2var_ps pairs, and those overwrite one of their inputs. Keeping both operands alive therefore costs a register move per pair, which is the reason the conv struct overrode it.

The cleaner fix is to move the shuffle-based body into Avx512 itself, replacing swap_index_bit and its private section, and to drop the override from ConvAvx512. Conv then inherits the identical code, so its behaviour does not change. Because clip and gemm also use the Avx512 interface, they get the same transpose. I could have kept the override and left the base alone, but that keeps two transposes with the same contract and different costs, and nothing is gained by it. Rewriting the permutex2var version to avoid the copies would mean fighting the instruction's destructive form.

The contract has to hold exactly. Both versions must map r[i] lane j to r[j] lane i over a full 16×16 block in place. The base comment loses its reference to "the two-source permutes of the shared interface", since after the move that is the interface. The header comments in the AVX-512, AVX2 and SSE2 interfaces also need updating so they name convolution alongside clip and gemm as users. Any callers that relied on Avx512::transpose's argument being named t are unaffected, because only the parameter name changes.

A test should fill sixteen vectors with distinct values, for example 16*i + j, call Avx512::transpose, and check every lane against the transposed value. It should run through both the base type and ConvAvx512 so that the inherited path is covered. End-to-end clip, gemm and convolution results against the scalar path should stay bit-identical, since a transpose only moves values and never rounds them.